`uchiko-tool play --keys` quietly mishandles key text that contains characters with no Shift_JIS form. With `--names`, such characters are lost in conversion. Without it, the error names only a raw byte code. Play should refuse such input up front, with a message that names the offending character, as `type` now does.

Today, with `--names`, RunPlay passes `ctx.Option("--keys")` through Utf8ToSjis and hands the result straight to NamedSteps. Any character that Shift_JIS cannot hold is probably altered silently, so the user gets a confusing name error or wrong steps. Without `--names`, PlainSteps walks the UTF-8 string byte by byte. A non-ASCII character then fails with "no key of the US layout types the character with code N" for a single byte. PlainSteps also now takes a layout flag, so this call must change anyway.

I'll run the keys through `ctx.SjisText` with the label "--keys" in both branches. It reports "--keys holds é (U+00E9), which has no Shift_JIS form" (or "the byte 0x.." for a broken sequence), and I return kExitUnusable. The named branch uses the converted text. The plain branch still passes the original UTF-8 to PlainSteps, because that function reads UTF-8, so the converted copy there is only a check. Play has no `--keyboard` option, so I pass `false` and keep the US layout. Tests should cover a non-Shift_JIS character with and without `--names`, a stray invalid byte, and plain ASCII keys that still play as before.